With few items, the panel writes each bar's value above it, but nothing shows which item a bar is. So the step words, such as "moves 3 from item 2 to item 1", can't be matched to bars. Each bar's place should be written under it. Insertion sort's "element 0" should also be named in words a reader can follow.

Today StepWords::ValueAndPlace gives three forms. Scratch places read "copy of item N", place 0 reads "element 0", and every other place reads "item N". Once the panel writes places 1 to n under the bars, "element 0" points at a number the reader never sees on screen. For insertion sort that slot is the sentinel in front of the first item, so I'll call it "the sentinel before item 1". That tells the reader what it is and where it sits. I'm not numbering place 0 on the panel, because it isn't an item. I'll keep the change to the place-0 branch of the conditional, with its new translatable string. The other two forms stay as they are.

The panel needs its own work. It needs a band under the marks' strip, drawn only when values are shown. It also needs a shared small font and a paint pass that writes the places, thinning out to the first and every fifth place when bars are narrow. The step-words test for insertion sort must expect the new wording. The panel test should check that ink lands under each of seven bars, and that the band has zero height at 31 items.